When tests cap the ISA level below AVX-512, hasAvx512Vbmi still reports true on VBMI hardware, so capped runs aren't truly capped. Also, on VBMI machines the AVX-512 kernels' non-VBMI paths never get tested. Tests should cover AVX-512 both with and without VBMI.

Right now hasAvx512Vbmi probes the processor once, caches the answer in gVbmi, and returns whether the probe succeeded. That ignores gCap entirely. So if a test sets the cap to a lower level through setMaxIsaForTests, code that asks about VBMI still gets yes. And on a VBMI machine, nothing can make AVX-512 kernels take their fallback branch. I'll make the answer depend on three things: the cached probe, a new gVbmiAllowed atomic that defaults to 1, and isaLevel() being IsaLevel::avx512. I'd rather gate it on the level in force than add a separate VBMI rung to IsaLevel, because VBMI sits inside the AVX-512 level and kIsaLevelCount and the variant tables stay as they are.

Test code also needs a setter, allowVbmiForTests, declared next to setMaxIsaForTests. everyVariant then makes one extra pass at the top level when hasAvx512Vbmi() is true, with VBMI allowed only on that pass. I'll read that flag before the first cap is applied. At the end, the loop has to restore both the cap and the allow flag so later tests aren't affected. Each pass needs a distinct rng seed and a trace label, so a failure shows whether VBMI was in use.